Two tests in this suite each carry their own copy of the same table of bad standard outputs: a full device (/dev/full) and a closed descriptor (>&-), each with the error text it should produce. These are FullOrClosedStandardOutput and EndlessListingStopsAtFirstFailedWrite. The two copies can drift apart, so one test could check a different reason than the other. I want a single list that both tests use, with the same coverage as today.

Right now FullOrClosedStandardOutput and EndlessListingStopsAtFirstFailedWrite each declare an identical local anonymous struct array. It pairs a redirection string with the expected reason: ">/dev/full" with "No space left on device", and ">&-" with "Bad file descriptor". The first test loops over every tool in kTools and every redirection. The second loops only over the redirections, running dict_export on the many-words dictionary. Nothing ties the two tables together, so adding a case or fixing a message in one quietly leaves the other behind. The helper files are going through the same kind of consolidation, with duplicated damage helpers moving into a shared header, so this fits.

I'll lift the struct out as a named type, BadOutput, and the array as a file-level constant, kFullOrClosed, placed near the Surroundings fixture statics. Both loops will iterate over it. Making it a static member of the fixture is an option, but it needs no fixture state, so a plain namespace-scope constant is simpler. The element type doesn't have to be named, because an anonymous struct can declare a shared constant at namespace scope and both loops use auto, but a name is clearer. The std::string member means dynamic initialization at namespace scope. That's fine here because it's only read inside test bodies, after static init. Behaviour should not change: the same two redirections, the same reasons, and the same SCOPED_TRACE text. The existing assertions stay as they are.